Opening a found file with its associated program fails, or opens the wrong file, when the file's name on disk is not valid UTF-8. The name is turned into text before it reaches xdg-open, so the bytes change and the launcher is handed a name that points to another file or to none. Opening should pass the name exactly as it is stored. The user should still be told when the launcher reports failure, even though xdg-open may not exit until the opened program does.

Today OpenWithAssociatedProgram converts the native path to a QString with NativeName and hands it to a QProcess running xdg-open. QProcess takes its arguments as text and encodes them again on the way out. For a name whose bytes are not valid UTF-8, decoding and re-encoding does not give back the original bytes, so xdg-open receives a different name. The exit status is watched through the QProcess finished signal, and failed() is called on a nonzero code or an abnormal exit.

I will keep the raw bytes from ToNativePath and start xdg-open with StartProgram. That helper uses posix_spawnp, passes argv byte for byte and gives stdin /dev/null. With no QProcess there is no finished signal. xdg-open may block until the opened program closes, so I cannot wait for it on the UI thread. Instead a QTimer parented to qApp polls ProgramExitStatus every 50 ms. Nothing comes back while the process runs. Once it ends, the call reaps it, reports the status and deletes the timer. A status of -1, for a signal or a child already reaped, counts as nonzero, so failed() runs in that case too. A launcher that cannot be spawned makes StartProgram return 0, and the function returns false as it does now. The QProcess include can go, and QTimer and QApplication come in.

The StartDetached path has the same text problem and moves to StartProgram through /bin/sh. A test for StartProgram should show that touch with a name containing \xff\xfe creates exactly that name. It should also cover exit status 3, -1 after a kill -9, and 0 for a program that does not exist.